The SCStream test that checks the screen output's frame rate fails on a busy machine. It requires every pair of neighbouring screen frames to be at least about a second apart. A frame that is handed over late is followed by the next one on schedule, so the gap between them is short even though the stream never delivered more than one frame a second. The test should flag frames that really come too early and accept ones that are merely late.

At the moment the loop over recorder->screenFrames compares each timestamp with the one before it and expects a gap of at least 990ms. That ties the check to the delivery time of the frame before, which is unreliable. When the screen queue or the machine stalls, frame i−1 is delivered late. Frame i still arrives on the stream's own schedule, so the gap between the two shrinks below 990ms and the assertion fails, even though the capture as a whole respected the one-frame-a-second rate.

I want a bound that a late frame cannot push on to the next one. If I note a steady_clock time point just before startCapture is called, then the i-th frame (counting from zero) can never arrive before i seconds have passed since that moment, however early or late the others were. I add a `started` field to Recorder and set it right after the stream outputs are added, before the startCapture call. Because it is taken before the capture begins, the bound only gets looser, never stricter, so it does not depend on how quickly startCapture itself runs. Frame 0 has no lower bound, and the loop begins at 1 as it does now. I drop the 990ms slack, since the bound is measured from an earlier point and needs none. The failure message gives the index, which shows which frame was early.

This still catches a stream that sends frames too often, because the frames would get ahead of the i·1s schedule. What it gives up is catching a single short gap that the schedule makes up for, which is the very case that causes the false failures. The other checks in the test stay as they are.